The connection settings page lets me add nicknames to my nickname list and pick one by double-clicking it, but I can't remove an entry once it's there. Deleting a nickname should work from the keyboard, with the Delete key while the list has focus, and also from a button next to the field where new nicknames are typed. If the entry I delete is the nickname I'm currently using, my nickname should move to the entry that takes its place. Deleting any other entry, or the only remaining one, should leave my nickname as it is.

Right now the identity box builds the nickname list, m_mynicklistbox, and connects a double-click to nicknameChosen. The line edit below it adds a nickname when Enter is pressed. The list mirrors m_settings.user.nicks through refreshNicknames, but nothing ever takes an entry out of that list. The only way to get rid of a stale nick is to edit the settings somewhere else.

I'll add a deleteNickname slot behind a single QAction and have the keyboard and the mouse both trigger that action. The action goes on the list widget with QKeySequence::Delete and a WidgetShortcut context, so the Delete key only fires while the list has focus and doesn't take the key from other fields on the page. The mouse side is a QToolButton whose default action is that same QAction, so there's no second code path to keep in sync. The button sits in a QHBoxLayout beside m_newNick, with the line edit stretched. I'll name the button deletenickbutton so a test can find it.

The slot reads currentRow, returns if nothing is selected or the row is out of range, takes the entry out of the settings list, and refreshes the widget. After that it selects the row that slides into the deleted one's place, or the new last row if the deleted entry was at the end. I could have had it simply call nicknameChosen on the new current item, but that would change the nick even when an unrelated entry was deleted. So the slot compares the removed text with m_connection->defaultNick() and calls changeNickname only when they match. When the list ends up empty there's nothing to change to, so it returns early and the nick stays.

A test should cover four cases. Deleting a non-current entry with the key sends nothing before a later marker line and leaves defaultNick alone. Deleting the in-use entry through the button selects the next entry and sends NICK for it. Deleting the last remaining entry sends nothing, and pressing Delete again with nothing selected does nothing. While disconnected, deleting the in-use nick probably updates defaultNick right away, but that depends on changeNickname's own disconnected path, which I still need to look at.